When the simulator environment variable names a recorder model that is not in the program's model table, for example "X9" or "K99", the program accepts the name and simulates a recorder anyway. It then treats that recorder as some other model, so the user gets a simulation they did not ask for. Such names should be refused. The error should list every model that can be chosen, and the program should not start with a simulator it cannot honour.

Right now read_simulator_choice takes any model name that is at most kSimulatorMaxModelLength characters long and made of visible ASCII. It maps names that match the table, ignoring case, to the table's spelling. Unknown names pass through unchanged. The printable and length checks only catch things like "K 53", "K53\t" or an overlong name, so "X9" and "ABCDEFGHIJKLMN" are simulated. I am replacing that check with a membership test against kModelTable. Unknown names, malformed ones included, get a "no such model" error that lists the table's names separated by commas and also mentions 1 for kSimulatorDefaultModel. I build the list in the same loop that does the matching, so it always follows the table. Case-insensitive matching of known models ("k53", "ktv86") stays as it is.

On the application side, OnInit should read the choice, print the error to stderr and return false instead of starting. In this test file, the environment-choice table needs updating: "X9" becomes refused, the 14-character name is dropped, and "K99" is added as a refused case. A new test should set "K99" and check that the error contains the bad name and every valid model: K47, K48, K53, K54, KTV85 and KTV86.